Every format test file keeps its own copy of the same save-to-memory boilerplate. Each copy builds a memory output and a progress object, calls saveDocument, and collects the message and bytes, sometimes also the format code. The copies have started to drift apart. I want one shared way for tests to save a document or image into memory and get back the bytes, message and format code.

In the TGA test, save() takes an ImageDocument and optional TgaSaveOptions and builds SaveOptions from them. It then sets up a MemoryOutFile and a Progress, calls saveDocument with builtinFormats() and "TGA ", and copies the message and out.data() into a local Saved struct. The other format tests repeat this pattern with slight differences: some record doc.formatCode and some don't, and some take an Image instead of a document. Because each file declares its own Saved, test helpers can't be shared and their results aren't the same shape.

I'll move Saved into a common test helper, with bytes, message and code, and add saveToMemory() overloads for an ImageDocument or an Image, taking a code and optional SaveOptions. The TGA helper then only builds its options and forwards the document with std::move, since it already takes the document by value. The remaining files, including the every-format round-trip, switch to the helper as well. Tests should still pin down the message, the bytes, and the stored format code for writers like "PNM " that choose among several codes.